When I run the program pinned to a single core, for example under `taskset -c N`, or give it `--threads 1`, it still plans for every core on the machine. Nested pools, such as cross-validation folds that each run their own search, can then start more threads than allowed. oneTBB also prints a warning about workers it cannot start. I want "every core" to mean the cores the process is allowed to run on, and I want a one-thread setting to hold for every pool in the run, nested ones included. With one thread, the work should stay on the calling thread.

Today `WorkerPool::threadsFor` returns the requested count when it is positive. Otherwise it returns `std::thread::hardware_concurrency()`, with a floor of one. That function counts every core on the machine and ignores the process's affinity mask. The constructor only clamps the count to at least one. Nothing keeps one pool's choice from adding to another's. A run pinned by taskset therefore asks the arena for workers that oneTBB, which counts the allowed cores, will not start, and oneTBB warns. A `--threads 1` setting also reaches only the pool it is passed to, not the pools the folds create inside.

For the core count I add `availableCores()`. It reads `sched_getaffinity` and returns `CPU_COUNT` with a floor of one. If the call fails it falls back to `hardware_concurrency`. `threadsFor(0)` then uses this count.

For the limit, passing the thread count down through every caller would touch a lot of code, and nested arenas would still multiply. I prefer a scoped object, `WorkerPool::ThreadLimit`. It records the current limit in a process-wide atomic and restores the earlier value when it is destroyed. Limits nest, and the smallest one holds: the new value is the requested count capped by whatever is already in force. Both `threadsFor` and the constructor pass their count through one `capped` helper, so `WorkerPool(8)` under a limit of one has one thread. Under TBB, the limit also holds a `tbb::global_control` on `max_allowed_parallelism`, because arenas draw workers from one shared set. That bound stops nested loops from together running more than the limit. In the plain-threads build there is no shared set, so its control does nothing; each pool is already capped on its own.

Edge cases: a limit of zero or less is raised to one, so it always restricts. The destructor must restore `previous_`, not zero, so that an inner limit ending leaves the outer one in place. A pool of one thread must run every index on the caller, so under `--threads 1` no thread is ever spawned.

The tests should pin down several things. With no limit, `threadLimit()` is 0. Under a limit of 1, `threadsFor` gives 1 for requests of 0, 1, 2 and 8, and `WorkerPool(8).threads()` is 1. A wider inner limit of 3 changes nothing. A `forEach` of 64 indices stays on the caller's thread. After the scope ends, the core count comes back. A limit of 2 caps 5 to 2 but leaves 1 as 1. For affinity, `availableCores()` should equal `CPU_COUNT` of the current mask. Pinning the thread to its first allowed core should make both `availableCores()` and `threadsFor(0)` return 1. Restoring the mask should bring the full count back. The mask must be restored before the assertions are checked, so a failure cannot leave the test binary pinned.